Restarting an adopted backend (one the desktop did not start itself) that has already gone away is slow. Today the restart treats it as though it might still come back and keeps polling until the timeout. That timeout can be very long for a packaged backend. A managed child that has already exited falls back at once. An adopted backend that could not be reached before the request, and that gave no answer to it, should do the same: fall back to a managed start right away and log why. An adopted backend that was reachable and only drops while it restarts must still be waited for.

In `restart_claimed`, only a managed child gets the fast path. `exited_before_request` asks `recorded_child_has_exited`, and if the child is already gone the poll (up to 900 s for a packaged backend) is skipped and the managed fallback starts. An unmanaged backend has no child to inspect. So when it has died, the restart sends its request, gets nothing back, and polls for a backend that will never return before it falls back. The rule I want is this: an adopted backend counts as gone when neither its start time (`before`) nor a connection could be had before the request. I check the connection with `ping_backend` using `POLL_PING_TIMEOUT_MS`. I name that condition `unreachable_before_request`, and the skip-and-fallback branch should use it the same way it uses the managed condition.

I rely on a liveness check before the request, not on "no answer" alone. A backend that is alive and restarting also answers without a status, or drops the connection, and that backend has to be polled for. The start time alone is not enough either, because some backends take connections while their start time cannot be read. Requiring both signals to fail keeps that case on the polling path. The fallback also needs its own log reason so that it is not confused with a managed child that exited. That reason is a new constant, `UNREACHABLE_WITHOUT_ANSWER`, placed beside `EXITED_WITHOUT_ANSWER`. It probably still needs wiring into the branch that logs "graceful restart did not complete for unmanaged backend, bootstrap managed restart: …".

The test mirrors the existing managed-child case. It sets `VELMORA_BACKEND_TIMEOUT_MS` to 4000, long enough to tell a polled-out restart from an immediate one, and it also bounds the fallback's start. In the first case, the external backend is ended and its port is waited closed before the restart is requested. The restart lines after `REQUESTED` must then be exactly the unmanaged-fallback line carrying the new reason, and the desktop must have started a child.

In the second case, the external backend answers the probe with 503, so no start time can be read. It answers the restart with no status and stays down for 1.2 s. That must yield `NO_STATUS` then `COMPLETED`, with no child started. After each case, the port must be open, `stop_backend` must succeed, and the external backend must be torn down with the port closed, so the next case starts clean.